Several main-window tool files each keep their own private copy of the same pump wrapper, one that ends every wait once the main window starts shutting down. Some also duplicate a "current reader" gate. I want these kept in one shared place so that the copies cannot drift apart.

This file's waveform bridge defines a nested ClosingPump. It forwards processEvents, sleepMs and nowMs to the program's pump and reports shuttingDown when either LinkFlags::shuttingDown or the inner pump says so. The angle export, the firmware upload, the FRAM bridge and the IO check each carry an identical class under a different name or comment. The firmware and correction-upload code each have a reader gate that resolves m_services.reader on every call and falls back to a NoReader. A fix made to one copy would silently miss the others.

I'll move one avz::ClosingPump and one avz::CurrentReaderGate into app/tool_seams.h and include it everywhere. The gate takes a reference to the reader pointer rather than to TForm1, so it keeps picking up a reader swapped in by reconnect or detection mid-upload. Here only the member type and the include change, and its construction from m_services.pump and m_link.flags stays the same. A test should pin two things. First, shuttingDown turns true once the flag is set, even if the inner pump says false. Second, the gate follows pointer replacement and null.